Long operations that report progress through the modal progress dialog spend too much time on the dialog itself. Every progress report updates the dialog and lets events through, so a busy loop that reports often gets slowed down noticeably. Progress should still look smooth, Cancel should still respond, and the finished state should always show.

DialogProgress::advance currently calls dialog_.setValue on every call. Because the dialog is modal, setValue lets events through, so every report also repaints and handles input. Callers that report thousands of fine-grained fractions probably pay more for these updates than for the work they measure. The cheapest fix is to throttle inside advance, not in each caller. I'll keep a QElapsedTimer of the last displayed value. If less than a set interval has passed and the fraction is below 1, I skip setValue and only return !dialog_.wasCanceled(). A few dozen updates a second, about every 40 ms, is enough for the button to answer and for windows to repaint.

The edge cases are the first call and completion. When the timer is not yet valid, the first value must go through. A fraction of 1 or more must always reach setValue so the bar ends full and the dialog can finish. Cancel detection still works between updates because wasCanceled is checked on every call. A test should check that a rapid burst of calls still returns false after cancel and that the final value reaches kProgressSteps.